When a balloon's message is much taller than the screen, the balloon is cut off well short of the work area. Only a few lines of the message show, and a lot of usable space stays empty. The balloon should instead grow to about the height of the work area before it cuts the text, so users see as much of the message as fits. The existing long-text test should cover this case so the behaviour cannot slip back.

The LongTextsKeepTheBalloonWithinItsBoundsAndTheWorkArea test builds a fixed 60-line message and checks three things. The window must stay within the work area, allowing for the tail length. The window must be no taller than the work area. A 300-character word must wrap rather than be clipped. None of these checks catches a balloon that is far too short. I am adding a 200-line case, about 2,600 pixels at 96 DPI and taller than the test display's whole work area, and asserting that the resulting window height is within 60 pixels of the work area height. That pins down that the cut happens where the work area ends, not a few lines in.

To compare heights against the work area, I record the window height instead of client.bottom. The work area limit applies to the whole window, including the border and the tail, so the client height would be the wrong measure. The wrapping assertion still compares case 1 with case 0. Whatever the window adds around the client is probably the same for both cases, so that check keeps its meaning. I turn the line builder into a small lambda that takes a count, so the 60-line and 200-line texts come from the same code.

The cause probably lies in how the maximum message height and the client size are worked out. Some fixed lengths, such as the extra pixels the measure adds below the content, are probably not scaled for the DPI, or the limit is probably taken too conservatively. I expect to give BalloonClientSize a dpi argument and to scale the title and content offsets per DPI. The geometry DPI test should then cover each of those lengths.